In the parts-issue work-order detail form, pressing F3 ("Değiştir") does nothing when the loaded work order is closed or when no work order is loaded, so the user gets no hint about why editing won't start. F3 should behave like asking to edit. On an open work order it starts editing. Otherwise it shows the "İşemri Kapalı yada Seçilmemiş!" message and puts the cursor in the work-order search field so the user can pick a usable order.

Right now the F3 shortcut in TFormIsDetay::kurTuslar only calls BtnDuzenleClick when BtnDuzenle is enabled. The button is presumably disabled for a closed work order or when none is loaded, so the key is silently swallowed in exactly the cases where the user most needs feedback. BtnDuzenleClick probably already checks whether the order is closed or missing, shows "İşemri Kapalı yada Seçilmemiş!" and focuses EdAra. I should confirm that before relying on it. If it does, the fix is to change the shortcut's guard. I don't want to enable the button itself, because its disabled state is correct visual feedback for mouse users. Instead I'll guard on Belge.duzenleme. That way F3 reaches the click handler whenever we aren't already editing, and a second press while editing doesn't re-enter edit mode.

The test should cover three cases in one loop with SCOPED_TRACE: an open order, an order closed through IsEmriKapat, and a form with nothing loaded. Focus starts on GridParca and F3 goes to the form. For closed or missing orders it should check for exactly that one message, that EdAra has focus, and that Belge.duzenleme stays false. For the open order, editing must start, and any unexpected messages should be printed to help diagnose a failure.